Converting between GBK and listing text currently runs every string through the UTF-8/GBK conversion machinery, even when the string is plain ASCII. Plain-ASCII strings should convert directly and cheaply, byte for byte, and give the same output as today.

Right now gbkToListingText always tries exactUtf8 on the input first and only then writes the bytes out. listingTextToGbk, in its flush lambda, always hands the pending run to utf8ToGbk, which has a failure path with failedAt. Most strings in a listing are probably pure ASCII. For those, GBK and UTF-8 are the same bytes, so the conversion round trip is wasted work. It also pulls ASCII text through code whose error reporting is only useful for multibyte input.

I'll add a small helper in the anonymous namespace that checks whether every byte is below 0x80. When gbkToListingText gets all-ASCII input, it escapes each byte with appendAsciiEscaped and returns early. That leaves the exactUtf8 path for everything else. I still need to check that this escaping is exactly what the UTF-8 branch produces for ASCII bytes; otherwise the output changes. In flush, an all-ASCII run is appended directly to gbk and then cleared. That second step matters so the run doesn't get emitted twice. The empty-run case still returns early before the check. Tests should round-trip ASCII with control characters that need escaping and confirm the output matches earlier behaviour. They should also check that mixed ASCII and non-ASCII text still goes through conversion and still reports errors.